When a block of templates names more partners than the run cache preloads, the partner preload gives up entirely, and every partner costs its own statement. The contract-price preload also gives up on large blocks, and when it does run it can clear the contract rows that were read on their own. Items on the template lines are looked up one statement each. I want large runs to stay efficient whatever the block size. Partners and their contract rows should be preloaded a bounded window at a time. Preloaded rows and individually read rows should not evict each other. A block's items should be fetched together.

Today `preloadPartners` collects the distinct non-empty names and then returns early if there are more than `MaxPreloadPartners` of them. A big block therefore gets no benefit at all. `preloadContracts` works the same way: if more than `MaxContractSubjects` subjects are still wanted, it returns. When it does load, it checks whether `contracts` plus the new subjects would go over `MaxContractSubjects`, or the rows over `MaxEntries`. If so, it clears `contracts` and resets `contractRows`. That throws away rows that `contractRowsOf` read on its own for partner types, and those rows are then read again. The pattern is all-or-nothing, and the preloaded and individually read rows share one store.

For partners, I'll take the first N distinct names instead of refusing. N is a settable window, `g_preloadWindow`, which defaults to `MaxPreloadPartners`, and the setter clamps it to between 1 and that maximum. Names past the window are left to `FindSubj`, or to the next window. The caller then has to feed consecutive windows in the order the documents are built, rather than the whole block at once. That is a change in the document-run code, and the header comments need to say so too.

For contracts, I'll keep the preloaded rows in their own hash, `preloadedContracts`, with its own row count. `contractRowsOf` consults that hash first, then `contracts`. `preloadContracts` considers only the first `MaxContractSubjects` distinct names. It skips a subject already held in either store, and one that `mayHaveContractRows` rules out. Before reading, it drops the preloaded entries of the same side that the new names don't mention, so a window makes room by evicting its predecessor. It must not evict the other side's entries. On insert, any subject whose rows would push `preloadedContractRows` past `MaxEntries` is skipped; it gets read on demand later. Names the server matched only loosely are still skipped, as before. I prefer a separate store over enlarging the shared one, because each use has a clear owner and neither can clear the other.

Items are new. For each block I'll preload the line idents the run hasn't read yet, in statements of `MaxPreloadItems` codes each. Empty codes and patterns containing "%" are excluded, because `FindMS` treats those specially. The total is limited to `MaxEntries` minus what the item cache already holds, and the bound is kept at zero or above. Two subtleties matter. First, the server may match ignoring case or trailing blanks, so I keep a row only if the returned ident is literally one of the requested strings. Second, if two rows come back for the same ident, which one `FindMS` would pick is up to the server, so that ident is marked and left to `FindMS`. A code with no row is not recorded as missing, so `FindMS` still asks for it. If a window fails, I stop, and the rest are read one by one.

Edge cases to keep straight: duplicate names in the input, empty names, and a window size of 1. Another is a `preloadContracts` call whose names are all cached already. It still evicts the stale entries of its side before returning early, and that is why eviction happens before the emptiness check.

A test should count statements. Outside a run, preloading items runs nothing. Inside a run, a mixed list with duplicates, an empty string, a missing code, a wrong-case code and a pattern costs one statement. After that, the exact codes come from the cache with the same fields a plain `FindMS` returns. The missing, wrong-case and pattern codes each go to the server. A second preload asks only for codes not read yet. Partner windows and contract eviction across windows deserve similar counting tests.